Repainting a surface whose visible part is wholly covered by one opaque element still does all the redundant work. This happens, for example, with a label caption that fills its control, or with an embedded control. The surface's back colour, picture and drawing get painted first and are then overdrawn. Each element also pushes another clip that changes nothing. Frequent repaints of such controls cost more than they need to. Painting should skip the work that cannot show, and the pixels must stay the same.

Today PaintSurface clips to the surface box and always fills the back colour, draws the natural picture and draws the drawing. Only after that does it gather the visible elements, non-windowed before windowed, and paint them. InBox then saves state and clips to every element's box, even when the surface's own clip already lies inside that box. I want to skip the background whenever one element paints all of the repainted area opaquely. That means an embedded control, which fills its whole ControlBox, or a non-transparent label, which fills its box with its back colour. So I build the paint order first, keep the windowed-last ordering with a stable_partition, and compute the repainted rectangle as the clip extents rounded outward and intersected with the box. I paint the background only when CoveredByOne finds no such cover.

For the clip, the Painter remembers m_within, the box of the surface being painted. It defaults to the whole integer plane, so nothing is assumed outside a surface. PaintSurface sets it and restores it on exit, including for nested surfaces. InBox then skips its SavedState when the element's box already contains m_within. An empty repainted area counts as covered, since nothing shows. I count only controls and non-transparent labels, so transparent labels and other element kinds never count as cover. A test should check pixel-identical output for a label that fills its surface, for a transparent one, and for a partial clip.